Stage loading has three faults. A set-up script can exhaust its script memory, catch the error and go on waiting or finishing, and the load either passes or reports a misleading cause. It should fail and say the script ran out of script memory. The load-error text goes to the debug output without a line ending, so it runs into the next message. Finally, every stage resets its staged post-effect values to the renderer's defaults, but the program expects a block a stage does not write to keep what an earlier stage staged.

Today `RunSetupScript` checks for precompiled code itself by testing whether the first byte is 0x1B, and `SpawnScript` does the same test and returns early. After loading, the status decides the outcome: `kScriptError` gives "raised an error", any other unfinished status gives "did not finish". Nothing looks at memory. A script that fills its budget inside a `pcall` and then yields is reported only as "did not finish", and a script that never catches the error is reported as "raised an error". Neither names the real cause.

The script object now keeps an allocator record and exposes `RanOutOfMemory()`. That flag stays set even after the script catches the memory error. I will test it before the status, because an out-of-memory script ends with an error status, an unfinished one or even a finished one, and in every case the memory message is the one that helps. The host's loader refuses precompiled chunks on its own, so the manual 0x1B test is redundant in both places. For the set-up path, a precompiled chunk now fails `LoadScript` and is reported as "does not compile". I am keeping that one-check rule rather than the duplicate byte sniff, and I am updating the comment above `RunSetupScript` to list the failures that remain.

The debug output gets `loadError_` with no newline. I will format it into a local buffer of `sizeof loadError_ + 1` with a trailing "\n". The stored message is at most `sizeof loadError_ - 1` characters, so the newline and the terminator always fit and nothing is truncated. `loadError_` itself keeps no newline, because callers read it through `GetLoadError()`.

For post effects, `ResetParameters` currently calls `StagePostEffects::Instance().ResetStaged()`, which copies the renderer's live defaults into the staged copy. It also writes the staged `flatShadowColor`. Both go away, along with `ResetStaged` in the header. The live blocks are still reset through `PostEffectRenderer::Instance().ResetParameters()` and the live `shadowColor`. The staged copy starts zero when the program starts and is never cleared. Two edge cases follow from that. The first stage leaves any block it does not stage at zero, not at the renderer's default. At the start of a later stage, `ApplyStaged` brings back an earlier stage's values even though loading put the defaults in the live block. Because the staged copy is a singleton, test fixtures must zero it in `SetUp`, or one test leaks into the next.

Several tests need to pin this down:
- The broken-script table should expect "does not compile" for "\x1bLuaQ".
- It should gain two memory-exhaustion cases, one uncaught and one caught under `pcall` followed by a yield.
- It should check that the debug capture contains the error followed by a newline.
- The staging test should show an unstaged block reading zero at first.
- It should show the earlier edge settings coming back when the next stage starts, while a newly staged glare block takes its own values.
- A sample-stage test should check that every sample stage stages every block, so no shipped stage inherits stale values.